The MCAP test file hand-assembles the exact CDR bytes of a ROS 2 Image and CameraInfo message and compares them with what the encoders produce. Foxglove's own readers already check every message's bytes in CI, so this test repeats that coverage. It is also costly to keep: any harmless change to field order, padding or defaults means redoing the byte arithmetic by hand. I want that duplicated byte-level check gone. The file should keep testing what only it covers: the records, CRCs and indexes a seeking reader needs, and the point cloud's frame and colours. Its header comment should say so.

Today the file opens with helpers `put`, `text` and `zeros`. They append little-endian values, NUL-terminated strings and zero padding to a byte vector. `imageAndCameraInfoBytesFollowTheCdrRules` uses them to spell out the expected encoding. It checks a 2 x 1 bgr8 image from `ros::encodeBgr8`, where alpha is dropped and `step` is padded to offset 36. It also checks a `CameraInfo` from `ros::encodeCameraInfo` with "plumb_bob", five zero distortion coefficients aligned to 8, the K, R and P matrices, and trailing binning, ROI and do_rectify bytes. That adds up to a 4-byte header plus 353 bytes. The comments carry running offsets ("ends at 38", "to 16") so a reader can follow the alignment.

The problem is that this is a second, handwritten CDR encoder living inside a test. It proves the encoder agrees with my own reading of the CDR rules, not with the readers that actually consume the files. Foxglove's readers checking every message's bytes in CI is the stronger check. When the two disagree, the handwritten one is the one more likely to be wrong, and fixing it means recounting padding by hand. Keeping both adds upkeep and no real confidence.

I could shrink the test rather than delete it, for example by checking only sizes or a few fields at known offsets. That would still hard-code layout knowledge and still break on harmless changes, and it would catch less than the external check does. I could also decode the bytes back with `twl/mcap/Cdr.h` and compare fields. But that is a round-trip of my own code against itself, and it would miss exactly the mismatches with real readers that matter. So I remove the test outright.

Within this file, `put`, `text` and `zeros` appear only in that test, so they go with it. Once they are gone, `std::memcpy` and `std::strlen` may have no users left here. I still need to check whether the `<cstring>` include, if present, is used anywhere else in the file before dropping it. The `Bytes` alias stays, since other code in the file may still use it; I'll confirm that while editing. The header comment currently promises "CDR bytes worked out by hand", so it needs rewording. It should name the point cloud's frame and colours and note that the message bytes are checked by Foxglove's readers in CI.

The tests that stay need to keep pinning down what only they can. These are the tests of truncated files failing to open, the CRCs and indexes a seeking reader relies on, and `pointCloudIsInTheOpticalFrameWithPackedColour`. Those tests check meaning, such as which frame the cloud is in and how colour is packed, rather than byte layout, so they remain. Nothing in the encoders themselves changes, so no production behaviour moves.

The same cleanup is happening in other suites at the same time. Tests such as the camera-controls round trip, the directory dialog, the disk-full recorder case and several GUI picture and mode tests are being removed too. In those files I only need to make sure no helper or constant is left unused. In the GUI suite, `kGrey` loses its last user, so it goes as well. After the edits, the remaining test binaries should build without unused-symbol warnings and still pass.